In the main window, the print commands' template and preview actions show nothing. Nothing gives them a display, and without one they stay blank. The main window should give them a working template display that lasts as long as the commands. That way, users can actually see the cover template and the print preview.

PrintCommands keeps a raw TemplateDisplay pointer, m_display. Only setTemplateDisplay fills it, and the header comment says that without a display the preview and template show nothing. installMainWindowCommands installs PrintCommands but never gives it a display, so both actions do nothing in the main window. The raw setter is also awkward to use there. A TemplateWindows object built from the dialogs would need an owner that outlives the commands, and that function has nowhere to keep one. So I want PrintCommands to be able to take ownership itself. A std::unique_ptr member plus adoptTemplateDisplay lets it own the display. That method moves the object in and points m_display at it.

I keep setTemplateDisplay as it is for callers that manage the lifetime themselves. So I still point m_display at the owned object rather than using a second code path. If a caller later uses the setter after adopting a display, the owned object just stays alive and unused. That is harmless.

The header needs <memory>. The main-window installer needs the TemplateWindows include and has to chain the call on the pointer that installCommands returns. The destructor is already defaulted in the .cpp file, and that probably lets the unique_ptr work with a TemplateDisplay that is only forward-declared in the header, which I still need to check. A test should show that after adoptTemplateDisplay, the template and preview actions reach the adopted display. It should also show that the display is still alive for as long as the commands object exists.